The SQL lexer hard-codes Databricks in two places. Typed number suffixes such as 10L or 1.5BD are read only when the dialect is Databricks, and so is Spark-style backslash escaping in strings. That ties these lexing behaviours to one dialect name, not to what a dialect supports. The lexer should decide both from the dialect's declared features, the way it already does for backslash escapes in general. It should also reuse the project's shared ASCII case helper instead of its own ad-hoc upper-casing lambda.

Right now `read_number` calls `read_numeric_suffix` only when `dialect_ == Dialect::Databricks`. `string_escapes` already asks `has_feature(kBackslashEscapes)` but then picks Spark or Snowflake escapes by comparing the dialect to Databricks. The parser is moving the same way, replacing dialect checks with `feature(...)` for adjacent strings and interval forms. So I am expressing these two lexer decisions as features too. Gating the suffix on `kNumberSuffixes` and the escape style on `kSparkEscapes` lets any dialect opt in without another equality check. Adding more dialect comparisons would just spread the coupling.

The suffix reader builds an `upper` lambda that is a local copy of ASCII upper-casing. I am replacing it with `ascii_upper` from `core/src/text.hpp`, which the parser now uses as well. The matching logic stays the same: BD is taken only if the next character cannot continue an identifier, and L, S, Y, D, F likewise. The feature flags themselves probably live in the dialect definitions, which I still need to check so that Databricks sets both `kNumberSuffixes` and `kSparkEscapes`. Tests should pin down that Databricks still lexes 10L, 1.5BD and Spark escapes as before. They should also confirm that dialects without the features do not consume the suffix, and that a letter following the suffix, as in 10Lx, keeps it from being taken.